Several test files each carry their own copy of the same loop that turns a chat tab's lines into strings, with non-ASCII characters shown as '#'. The copies have already drifted, since only some of them cope with a missing tab. Tests should share one reading of chat lines so they behave alike and stay easy to maintain.

Here chat_lines_starting fetches the current ChatTab and walks t->count lines from t->first, wrapping modulo CHAT_LINES. It builds each line from uint16_t characters, mapping anything at 128 or above to '#', and then counts the lines that begin with the prefix. The same walk appears almost word for word in the rules tests, the chat window GUI fixture and the run-folder fixture. They differ only in which tab they read and in whether they guard against a null tab: the GUI and run-folder copies dereference t without checking it. I want one shared test-support helper that takes a tab index and returns the lines oldest first. Each call site then reduces to a one-line wrapper or a range loop.

The helper should keep the null-tab guard, so the callers that lacked it gain it. It must also keep the exact '#' mapping and the wraparound order, because existing assertions compare text and order. Here the prefix count no longer needs its own braces. It simply iterates over the returned vector. The new header has to be included wherever the old copies lived. The existing tests pin the behaviour well enough, but a small direct test of the helper should check that it stays correct once the ring buffer wraps past CHAT_LINES.